An extraction spends too much time waiting for the medium. When a symbolic link follows a regular file that is still being put in place, the link sits in its state for several steps until that file's data, rename and name are all on the medium, even when the link has nothing to do with the file. The link should go ahead, with the file put in place before the extraction ends. Entries whose path really reaches a pending file, including through a chain of existing links, must still see that file in place.

Today, in LinesAndStatesOfAnExtraction, the link entry stays in state 4 across several steps while the earlier file's batch goes through its data wait, its rename and its name wait. Only after that does the extraction reach the final 101. Every link therefore pays for a flush it usually does not need. I want a link to be held back only when the current entry would meet a file of the batch not yet in place, which is what MeetsPending decides. The batch would then be put in place later: by DurableBatch::Finish at the end, or when an entry really meets it. The name waits can also be deferred and owed, and settled by the next data wait on the same device or at Finish, so a batch costs fewer syncfs calls.

Deferring opens a gap. A link's path can reach a pending file through links already on disk. In the new case, "f" is a link to the folder "real", "g" links to "f", and the bundle writes a file "f" and then a link "g/l". A check on the literal path "g/l" would miss the pending "f", and the link would land inside "real" through the old link. MeetsPending has to follow existing links along the path. It probably stops being const so it can resolve and remember what it finds. The expected outcome is success (101), with "f" now a file, "g" still a link to "f", "real" an empty folder, and nothing created under it.

In the states test I pin down that the link no longer idles in state 4. The file's three parts still happen before 101. The comment on EntriesAfterAFileSeeItInPlace now claims only that entries see earlier files in place. The write-order tests elsewhere should cover a failed wait: it leaves nothing renamed, leaves no temporary beside its name, and reports the write error.